The survey report written from the survey window shows the measured data but nothing from planning. If a floor has a saved design with planned APs, the PDF should also include the coverage prediction and the planned APs, so the plan is documented alongside the survey.

Right now SurveyWindow::writeReport builds its report settings from the map panel (selection, scales, opacity) and passes them with the project to writeSurveyReport. Any designs saved for the floors never reach the report. The report writer needs each floor's design, keyed by floor id. I'll loop over store_->project().floors, call loadDesign(*store_, floor.id), and move each design that exists into settings.designs. Floors without a saved design, or whose load returns no design, are skipped, and the report should look as it does now for them. The settings struct needs that designs map, and the report code has to draw the extra pages. Both of those probably live in the report module and still need a look. Loading here, rather than reading the planning panel's in-memory state, covers every floor and not just the one being edited.

The test writes a report, then uses the demo walls and places a single AP with the AP tool. It then writes a second report and checks with pdfinfo that the new PDF has exactly two more pages than the first. That pins down that one floor with a design adds a prediction page and a planned-AP page.